When I press F8 to step back through reports and the step has to walk a long way, pressing Esc before the walk finishes saves the wrong place. A later F6 to return to the saved view lands on whatever report the walk had reached, not on the report I was looking at when I pressed Esc. F6 should bring back exactly the report that was on the screen, with the same filter. Otherwise Esc during a slow search silently loses my place.

LeaveView(save) records v_.Nav into v_.SavedNav, along with the current exchange, filter and goto time. Outside a walk that works, because Nav is the report on the screen. During a long walk, such as F8prior2Click scanning many non-matching entries, Nav keeps moving while events are let through. So an Esc handled in that window saves a position that may never have been displayed. There is a ScreenNav that tracks what is actually shown. When GetReportBusy is set and ScreenNav.CurrentDay is not empty, I want to save ScreenNav and otherwise keep Nav.

I considered making Esc wait for the walk to finish, or undoing Nav back to where it started. Both are worse. Waiting blocks the user. Undoing means the walk has to keep its own start state. ScreenNav already holds the right answer. The empty-day check covers a walk that starts before anything has been shown; falling back to Nav there keeps the current behaviour. The exchange and filter stored with it still come from CurrentExchange and CurrentFilter. Probably nothing else needs to change, though it is worth checking that the walk notices the view has closed and stops.

The test needs a day full of entries that the filter rejects: 250 group-2 reports on a later date, with the filter on group 1. After stepping back to "MONDAY ONE", I set WalkYieldCount to 0 so the first yield happens at once. A zero-delay timer fires Esc1Click and records that GetReportBusy was set. That assertion proves the Esc really arrived mid-walk. After EnterSavedView, the screen must show "MONDAY ONE" and the filter must still be 1.